Several file writers, including the year planner, timing list, BMP and JPEG savers, each carry their own copy of the same atomic save routine. We want one shared way to write a whole byte buffer to disk atomically, so every format behaves the same and fixes land in one place.

Today writePlannerFile opens a QSaveFile on the path and returns false if the open fails. It then builds the bytes with planner.toFileBytes(). If the write returns fewer bytes than the buffer holds, it calls cancelWriting and returns false; otherwise it returns whatever commit returns. The timing list, BMP and JPEG writers repeat this same sequence almost word for word. I want to move it into a common helper, writeWholeFile(path, bytes), in common/WholeFile.h. Each caller keeps its own encoding step and passes the result on. This is better than adding one more copy, because a future change such as reporting errors or setting permissions would otherwise need four edits.

One small order change: the bytes will be built before the file is opened. That is harmless, because toFileBytes has no side effects on the target. QSaveFile is no longer used here, so that include goes, while QFile stays for reading. The helper still has to be written to keep the same semantics: a short write cancels, and the result of commit is returned. A test should check that a round trip through writePlannerFile and readPlannerFile still works. It should also check that a failed write, such as one into a directory that does not exist, returns false and leaves any existing file untouched.